Title case handles letters whose other case is more than one character incorrectly. Today each letter maps to exactly one code point, so "ß" starting a word, the "ﬁ" ligature, "ŉ" and "İ" within a word lose part of their case: "İ" should lower to "i" plus a combining dot, and "ß" at a word start should become "SS". Title case should write the full Unicode case in these situations while leaving other characters alone. The fuzz target's check that title case keeps the code-point count is no longer valid and needs a suitable replacement.

At the moment TitleCase maps each letter through QChar::toUpper or QChar::toLower, so one code point always becomes one code point. That is why the fuzzer checks codePoints(TextRules::TitleCase(text)) == codePoints(text). Once TitleCase writes full case mappings, that equality no longer holds. "ß" starting a word becomes "SS", and "İ" becomes "i" followed by U+0307. A Greek letter such as U+0390 becomes three code points. The old check would fire on legitimate output, so it needs to go and be replaced with properties that still hold.

What still holds is that title case only ever changes letters, and every extra code point it produces is itself a letter or a mark. So if I keep only the code points that are neither a letter nor a mark, input and output should give the same sequence in the same order. The output can also never be shorter than the input, so codePoints(titled) >= codePoints(text). I can make a stronger check when every letter in the input has single-code-point upper and lower cases, tested with QString's own toUpper and toLower on each letter. In that case the lengths must match, and each position must either be unchanged or be a letter in both input and output. Running TitleCase a second time on the output must also return it unchanged.

I deliberately leave multi-character cases out of that idempotence check. "ﬁ" becomes "FI" at a word start, and a second pass would then lower the "I". To turn the letter into a QString I use QString::fromUcs4 on one char32_t, which covers letters beyond the BMP. The unit tests should cover the known cases: DEMİR, ﬁ at the start of a word and inside one, ŉ, ß at a word start and inside a word, U+0390, a letter following a digit, and Deseret.